When another run syncs while the window is open, the window catches up its local view but leaves the server view stale. The copy that run left on the server stays invisible, both on reactivation and after the window's own next command. Both views should show what the other run did.

Today changeEvent calls OnRefreshLocal when TakeOutsideSync reports another run, and Run refreshes the local view when the Favorites folder moved or an outside sync happened. Neither touches the server view, so the server copy that other run stored never appears. The manager can hand over a changed server copy through TakeChangedServerCopy. I should call it whenever an outside sync was taken. In Run I have to read TakeOutsideSync once into a local first. It is a take, and the short-circuited `||` would otherwise skip it when the folder changed and leave the flag set. On activation, I wrap the refresh and the take in Run instead of calling OnRefreshLocal directly. Run probably then handles the busy state and the view updates, and it will take the outside flag again (now cleared), so nothing is done twice.

Telling one sync from the next needs the stamp to the second, so Now switches to "%H:%M:%S". The test should first run a sync of its own. It should then check that "Timer" shows in both trees after activation, and "Later" in both after the next command.